The station's status writing is too costly on the idle polling loop. Every heartbeat rewrites the status file with a disk flush, and it replaces the station's whole back-office row together with its nozzles' rows, even when nothing changed except the time of the last cycle. Heartbeats should become cheap, with a change still written in full. A back-office failure must not leave the row missing a change. A benchmark should be able to time a change-write and a heartbeat separately, and a test should show that a heartbeat advances the last-cycle time.

Today `write()` is private and reached only through `cycleFinished()`. It writes the JSON through QSaveFile, whose commit flushes to disk before it renames. It then calls `BackOfficeStatus::grava`, which replaces the station's row and its nozzles' rows in one transaction. A heartbeat with no change therefore pays for both a flush and a full replacement. The status file can stay atomic without the flush. I write to a ".tmp" file, close it, and rename it over the real path with std::filesystem::rename, ignoring any error. A status lost to a power cut is rewritten by the next cycle, so the durability is not worth doubling every heartbeat's cost.

For the back office I add `pulsa`, which updates only `ultimo_ciclo` for the station's `empresa` and returns false when no row was touched. I capture `whole = m_changed || m_rowStale` before clearing `m_changed`. When the write is whole, or when the pulse finds no row, I call `grava`. `m_rowStale` starts true, so the first write fills the row. If either call throws `Error`, I set `m_rowStale` so that the next write is whole. A failed `grava` may have left a change missing, and a throwing pulse should not let a later change-free heartbeat pretend the row is current. Success clears the flag. The file write stays independent of the back-office outcome.

`write()` becomes public so that the benchmark can time a whole write and a heartbeat separately. The test starts a status with the clock two minutes back and checks that the row reads "parado". It then sets the clock to now, writes again, and checks that the row reads "ativo" and that the file's `ultimo_ciclo` matches the new time.